When opening or saving a recording fails, the reason appears only as a temporary line in the status strip that disappears after a few seconds. Long paths get cut off, and a user who glances away misses it. This also covers a file given on the command line that fails before the window is even up. The user then cannot tell why the open or save did nothing, and cannot copy the path or reason into a report. Errors that stop an open or a save should stay on screen, in full, until the user dismisses them.

In CDocuments every failure path sends its message through m_view.SetStatusTempText, which is the transient status text. That covers FailOpen, each early return in LoadFile (the reader not opening, a file that is not a recording, the working file not opening, a read or write error during the copy) and the failed branch of SaveFile. It is the right channel for "Done", but not for an error that stopped what the user asked for. A message that lasts a few seconds and is truncated by the strip's width loses the path and the reason, which are the useful parts.

The view interface for documents is getting a virtual ShowError whose default just forwards to SetStatusTempText. So in this file I only need to swap the calls at the error sites. Views and test doubles that do not override it behave as they do now, and the real window can override it with a box that stays up. I keep these as view calls rather than having CDocuments raise a dialog itself, so that the document logic stays free of widgets and testable. The non-error text stays on SetStatusText or SetStatusTempText: clearing the status in FailOpen and the "Loading file..." progress. In LoadFile's first failure I add a note that the recording is untouched because the file is read into a new working file only after it opens. Nothing is torn down before the error is shown. The same swap belongs at the transport's port errors and the timing tools' rewrite failure, and those are changing alongside.

Edge cases matter on the display side. Several failures can come in a row, and a failure can come from the command line before the main window is visible, so the box has to wait for the window and merge successive texts rather than stacking them. A test with a fake view should pin down that each failure path in LoadFile, FailOpen and SaveFile reaches ShowError with the full text, including the path and the error text. It should also check that a failed load leaves the existing document unchanged.